Start-up can hang, or the engine can abort, when it meets odd files or runs short of memory. If "config.txt" in the game folder is a FIFO or some other special file, reading it blocks and the engine never starts. An allocation failure outside the statement loop, during start-up or a restart pass, ends the process with no message at all. Start-up should not wait on a special file. Running out of memory should show the usual error dialog.

Initialise opens "config.txt" with std::ifstream and reads it line by line with getline. It sets app.cdFadeOff when a line begins with "cdfadeoff". An ifstream on a FIFO waits for a writer, so a FIFO of that name holds the start forever. A device could stream without end. The code already has platform::ReadWholeFile with a byte limit, and the events loader is moving to it as well. So I read the config through ReadWholeFile with a 1 << 20 limit and scan the buffer myself: at each line start I compare nine bytes to "cdfadeoff", then step past the next '\n' or to the end. A '\r' before the newline does not matter, since only the line's start is checked. If the file is missing, special or too large, the read comes back empty and cdFadeOff keeps its default. I still need to confirm that ReadWholeFile refuses non-regular files without blocking. I also drop the <fstream> include.

The archive code now calls platform::ReserveMemory before large allocations, so more bad_alloc throws are likely. RunEngine catches a few specific exceptions and nothing for bad_alloc. I add a handler that sets errorTitle "エラー" and errorMessage "メモリが足りません。", shows them with ShowError, and returns status 1. Tests should cover three cases: a FIFO named config.txt does not stall start-up, cdfadeoff is still recognised on a later line, and a forced bad_alloc during start-up gives status 1 with that message.